Exporting a show and playing it read wave files in two separate ways. Only playback rejects waves larger than 1 GB, and each path words its errors differently. Both should read waves the same way, and a failing wave should always be reported by its name.

Today `mixWaves` opens the file itself and calls `platform::parseWave` on everything it reads. It has no size limit. On failure it reports "cannot read the wave %1: %2" with the path. The player's `openWave` does its own open, checks the size against `MaxWaveBytes` and falls back to "not a PCM wave" when the parse gives no reason. It then reports "cannot play the wave %1: %2". That is two copies of the same job, and they have already drifted apart. I'll put opening, the 1 GB limit and the parse into one shared `platform::readWaveFile(file, &why)`. Both callers then shrink to a single call and a short prefix, and `MaxWaveBytes` moves out of the player.

Because the prefixes no longer carry the path, the reason from the shared reader must name the file itself. Otherwise messages lose the cause the user needs. The export tests already check that failures name their cause and leave no file. I'll add a case there: a picture page whose first line points `WaveFile` at "missing.wav" must fail export with that name in the message. Afterwards I rewrite the plain project, so the cancellation case that follows still starts from a good show.